When A is left empty and Calculate is pressed, the calculator shows a message box. If the user closes that box by holding Escape, the key keeps repeating into the calculator after the box is gone. The repeat triggers the Clear shortcut and wipes the value the user already typed in B. Escape should clear only on a fresh press, never on a repeat of a key that is being held. This must also hold on X11, which can deliver a held key as a release and a press at the same moment without marking it as a repeat.

Today Escape is the shortcut of ClearBtn_, and every Escape press that reaches the window as a ShortcutOverride goes to the normal shortcut handling. A repeat counts the same as a fresh press. So the sequence is this: an empty A makes CalcBtn_ raise a message box, the user holds Escape, the box closes, focus returns to AFld_, and the next repeats fire Clear. B's ".40" is lost. Qt marks most repeats with isAutoRepeat, so those are easy to catch. On X11, though, a held key arrives as a release followed by a press, both with the same timestamp, and Qt does not always collapse that pair into a marked repeat.

My plan is to swallow the ShortcutOverride in ControlWnd::event when the key matches the Clear shortcut and it is either marked auto-repeat or has the same timestamp as the last release of that key. Accepting the override and returning true keeps the press from activating the shortcut. To learn the release time, I install an event filter on AFld_, BFld_ and DiffFld_, because focus always sits in one of those fields and they receive the releases. The filter records clearKeyReleasedAt_ from the release event. I could have disconnected the shortcut while the box is open, or added a delay after it closes. Neither handles the unmarked X11 repeat reliably, and a delay would also slow down real presses.

I compare against ClearBtn_->shortcut() instead of hard-coding Key_Escape, so the check follows the button if its shortcut ever changes. There is one edge case: events synthesized by the program carry a timestamp of 0. Two such events would compare as equal and wrongly count as a repeat, so a zero timestamp never counts as "same moment". A release followed by a press at a later moment is still a fresh press and should clear. I don't need to reset clearKeyReleasedAt_, because only an exact time match matters.

The test needs to drive the real path. A press has to go through qt_sendShortcutOverrideEvent first, and only if nothing took it does a KeyPress go to the widget. Each event gets an explicit timestamp. I am adding small press and release helpers for this, plus a QKeyEvent include in the test.

The data-driven test covers three cases, all with the press at 200: a release at 100 followed by a non-repeat press, which clears; a release at 100 followed by a press marked auto-repeat, which does not clear; and a release at 200 followed by an unmarked press at 200, which does not clear. The test sets B to ".40", lets MessageBoxAnswerer dismiss the box raised by Calculate, reactivates the window, and watches ClearBtn_'s clicked signal. Where no clear is expected, it waits about a double-click interval before asserting that there were zero clicks and that B still holds ".40".